Working out a form's certificate number and record count after a calculation or a delete reads every column of every one of the agency's rows, for both tax types, just to look at the sort-key columns and CERT_KEY. For large agencies that is a lot of data held in memory for little purpose. The certificate and count should come out exactly as they do now, including when the agency has no rows (count 0, certificate left as it was). The copy from P-1 to P-2 should keep certifying the rows it has just copied.

Today `RunCalculation` gets a recordset from `AgencyRows(conn, scope)`. If it is empty it sets `status.records` to 0; otherwise it passes the recordset to `CertifyAgencyRows`. That function fetches the sort keys with `modMain::GetSortKeys`, asks `modCOE::GroupCertKeyOfAll` for the certificate, raises if there is none, and records `RecordCount()`. `StatusAfterDelete` and `CopyP1ToP2` call the same function with recordsets they already hold. The certificate only needs the sort columns and CERT_KEY. Reading whole rows is pure overhead, and it grows with the agency's size.

My plan is to separate the two jobs. `CertifyRows` takes any recordset plus the keys and produces the number and count. `CertifyAgencyRows` then does its own narrow read: `forms::RowsOfAgency` for `kTable` with the scope's period and school, selecting only the quoted key columns and CERT_KEY, with an ORDER BY on the key columns. The ordering is a convenience only, because `GroupCertKeyOfAll` still sorts by itself, so a collation difference between the two cannot change the result. The empty check moves inside the function as well: no rows means a count of 0 and the certificate untouched. I could have kept passing `AgencyRows` results and trimmed that query instead, but other code probably relies on it returning full rows, so a separate read is the safer option.

`CopyP1ToP2` is different. It should certify the rows it has just copied, which it already holds, so it calls `CertifyRows` directly with the keys for `own`. It does not need to go back to the database.

There are a few edge cases. If `GetSortKeys` returns nothing, a column list of just ", CERT_KEY" would be malformed, so in that case I select "*" with no ORDER BY. If rows exist, `CertifyRows` then raises as it does now, and with no rows the count is simply 0. `StatusAfterDelete` used to pass a recordset it had built; that local may now be unused, or only used for its own earlier check, and I need to look at it. With the empty check now inside `CertifyAgencyRows`, a delete that removes the last row sets the count to 0 rather than raising, which is what the "none" rule asks for. I also need to check whether `AgencyRows` has any callers left, and confirm that `db::QuoteName` quotes the key names correctly for this SQL.

Tests should check three things. After a calculation and after a delete, the certificate and count must equal what certifying the full rows gives, for an agency with rows of both tax types. Deleting the last row must give a count of 0 and leave the previous certificate in place. The P-2 copy must still certify the copied rows.